Formatting across the host sources and tests is inconsistent. Some short loops sit on one line while others are split. Some switch cases put the return on the label line. Long expressions wrap at different widths, template headers are placed differently, and include lists are not sorted. This makes reviews noisy, because every edit invites reflowing nearby lines by hand. I want the variant implementation, along with the headers and tests that go with it, to follow one uniform, tool-enforced layout. The change must not alter behaviour, messages or the public interface, so that later diffs show only real content changes.

Right now the variant source mixes layouts. TVarArrayData::Count, VarArrayLock and OverflowError wrap ternaries and string concatenations at a fairly narrow width. The loop bodies in Currency::ToString and VarArrayOf share a line with their while or for. The fracDigits branch in Currency::Parse squeezes an if and its else onto two short lines. VarTypeAsText puts each return on its case label, and Relate keeps its template header on a separate line. None of this is wrong; it just isn't consistent. The other files have the same drift: one-line free functions in the test and fields code, an unsorted include pair where Strings comes before Streams, and requires-clauses and a FromOtherIntegral chain in the Variant header written by hand.

The cause is simply that no single formatter configuration has been applied. I want to run one style over these files rather than fix spots by hand. A hand pass would leave the next edit free to drift again. Applying the tool mechanically also keeps me from tempting myself into semantic tweaks along the way.

The style I'm settling on has a wider column limit, past 100 characters, so many wrapped expressions join into one line. These include the overflow check in Parse, the VarArrayCreate throw and Items.assign, and the char16_t constructor in the header. Loop bodies always go on their own line. An if without an else may stay on one line, which is why the Currency check in ToIntegral and the collection checks in the TLumraParam constructor and destructor collapse. An if with an else is split. Case labels get their own line, and short template headers join the declaration, as in Relate. Short free functions are expanded into full bodies, includes are sorted, and the gtest instantiation aligns to its open parenthesis.

The edge cases I need to check are places where reflowing could change meaning. The Parse error message relies on adjacent string literals being concatenated before the + std::string(text). Splitting the line after "(Currency): '" keeps that literal pairing intact, so the text stays identical. Dangling-else risk doesn't arise: the fracDigits if/else just gets separate lines, and the single-statement ifs have no else. The header's requires-clauses get reflowed into a less readable shape, but the constraint expressions are the same tokens, so overload resolution between the bool and other-integral constructors is unchanged. That reflow probably deserves a glance in review.

The include swap of Strings and Streams is the only reorder. It works as long as each header is self-contained. That needs a look, because a header that silently depended on the other being included first would now fail to compile. Beyond that, nothing else has to change. No identifiers, signatures or comments move in any meaningful way.

For testing, there is no new behaviour to pin. The existing suite must build and pass unchanged, especially the SetAsVariant type cases, the Currency parse and format paths, and the VarTypeAsText names used in overflow messages. A formatter check in CI, one that reports zero diffs on these files, would then guard against the layout drifting again.